The picture decoder can only open a picture by its path, so it has to be able to reach the file system itself. That blocks shutting the decoder in more tightly. The decoder should instead be able to read a picture from a file the viewer has already opened and handed over, and Windows metafiles should be included.

Today OpenFileSource takes a path, opens the file and works on that descriptor: it runs fstat, checks the size limit and copies the file with read. LoadPicture opens its own source the same way. For WMF it even calls ReadMetafile(path), which opens the file a second time. So a confined decoder that cannot open paths cannot load anything. I want an OpenFileSource overload that takes an already open descriptor, with the path kept only for messages. The path version then just opens the file and delegates. The friend declaration in FileSource has to name the fd overload, since that is now the one that builds the source. ReadMetafile gets a FileSource& overload, so WMF reads from the source it already has.

Because the caller owns the descriptor, I leave it open. I switch read to pread at offset got so the copy starts from the beginning even if the descriptor's position has moved. Tests should check that a descriptor that has already been read still yields the whole file, that it stays open afterwards, and that WMF loads through the fd path.